The time picker's own helpers and its public "entry being typed" query use capitalised names, which sits badly next to the Qt-style lowerCamel names around them (keyPressEvent, fixup, showValue). The same mismatch runs through the schedule SQL helpers, the cue table and the tests. The code should read in one consistent style, so callers, including tests that check whether an entry is in progress, use the lowerCamel name. Typing, following and finishing an entry must behave exactly as before.

Right now keyPressEvent hands printable text to Type, and after Backspace chops m_typed it calls Type with an empty string. inputMethodEvent passes a committed string to Type when there is no preedit text. Type starts an entry if none is running, appends the text, trims the result to MaxTyped characters, and calls Follow with the parsed time, falling back to m_before. It then puts m_typed in the line edit. Finish also calls Follow with the same fallback before it clears the entry and calls showValue. Nothing about this logic is wrong. The only problem is that Type, Follow and the public Typing accessor are capitalised while the rest of the class, apart from Finish and Cancel, follows Qt's naming.

I'm renaming them to type, follow and typing, and leaving the bodies and every call site's arguments exactly as they are. The header's declarations and the inline typing() accessor change to match. The widget tests that assert the entry has ended now call typing(), and their own keyboard helper Type becomes type for the same reason. In this pass Finish and Cancel keep their names, and so does schedule_sql::Open, while Exec, Quoted, Seconds and the cue table methods change. That leftover inconsistency is worth a later look. Because this is purely a rename, the existing TimePicker tests already cover what matters: digits typed after a click replace the whole time, the picker follows the entry before it ends, a time set by the program drops the entry, and Enter, Tab, a click elsewhere or Escape each end it correctly. They only need to build and pass unchanged in substance.